The lock screen and its settings still use macOS vocabulary even though this is a Linux program that reads fingers through fprintd. The unlock flow talks about "Touch ID", the settings store is called "UserDefaults", and every header sits in one flat directory, so nothing shows which code is core, overlay, settings, platform-specific or test-only. I want the fingerprint path and the preferences store named for what they are on this platform, and the sources grouped by area. Lock and unlock behaviour must stay exactly the same.

Right now `UnlockFlow` exposes `touchIDAttempted` and `touchIDEnabled` as properties, with `attemptTouchID` and `retryTouchID` as invokables. It reads `PreferenceKey::touchIDEnabled` from a `UserDefaults` object and watches `UserDefaults::valueChanged` so it can re-emit `touchIDEnabledChanged`. The flow itself is fine: it refuses an attempt when one is already running, when the switch is off, or during a lockout. It ignores a "not recognised" from the reader unless it is the flow actually waiting, and it uses a session counter so a reset drops late answers. The trouble is only the names. "Touch ID" is an Apple product, and the daemon behind the reader here is fprintd, which is why the real reader class is `FprintdAuthenticator`. "UserDefaults" is the Cocoa name for a preferences file.

I will rename these consistently rather than alias them. `UserDefaults` becomes `Preferences`. The key becomes `PreferenceKey::fingerprintEnabled`. On the flow, the properties, signals, getters and invokables all move to `fingerprint…` names, and the private member and helper constants (`fingerprintDelay`, `automaticFingerprintDelay`) follow. Keeping the old names next to the new ones would leave two vocabularies in a small codebase. Nothing outside the project links against these classes, so a clean rename is cheaper than a compatibility layer. `touchCaption` and `isFingerNotRecognised` already describe a finger touching a reader without naming a product, so I leave them alone.

The include layout changes in the same pass. Headers move under `core/` (preferences and keys), `overlay/` (unlock flow, PIN manager), `settings/`, `themes/`, `platform/linux/` (fprintd) and `platform/fakes/`. Test helpers move under `standins/` and `support/`. Every translation unit's includes then name the directory, which is why this test's includes change along with the renames. The build files' include roots and source lists also need updating, and I will check that each new path resolves.

Other code depends on these names as well. QML binds to the property and invokable names, so any lock screen QML using `touchIDAttempted`, `touchIDEnabled`, `attemptTouchID` or `retryTouchID` has to change at the same time. A stale name there fails only at runtime, not at compile time. `SecuritySettings` gets the same rename for its `fingerprintEnabled` accessor and setter, and its tests follow. I also need to look at the string value behind `PreferenceKey::fingerprintEnabled`. If the stored key text changes, an existing user's saved choice would read as unwritten. The lock screen treats unwritten as off while the Security page shows it as on, so the two screens would quietly disagree. If the text changes, that needs a migration or the old text kept.

Edge cases carry over unchanged because only names move. An unwritten switch still means no attempt on the lock screen. Only one attempt runs at a time. A retry during a lockout does nothing. A wrong finger does not count as a wrong PIN. A reset flow ignores the reader answering for a lock that ended. A destroyed flow is not called back. The PIN written by another process through a second `Preferences` on the same `filePath()` should still be picked up at the next key press.

For tests, I keep every existing case with its assertions as they are and only swap in the new names. That pins down that the rename preserves behaviour: the request counts on the fake reader, `isFingerprintAttempted` across attempt, reject and retry, the lockout guard, and the fprintd case where a reset followed by a retry gets a verification of its own. The settings test continues to check that a fresh domain shows the switch on while the key stays unwritten.